The GPIO API request builders and the device-side command handling each carry their own private helper that turns a short list of byte values into a QByteArray. The two copies have already drifted: one reserves capacity and the other does not. This is part of a broader tidy-up of duplicated helpers and dead declarations across the codebase. The wanted outcome is a single shared way to build a byte payload from a command code and its fields, used by both places. Every request builder must still produce exactly the same bytes it produces now.

Right now this file opens with an anonymous namespace that defines `payload(std::initializer_list<Byte>)`. It reserves space for the list's size, appends each byte as a char, and returns the array. Every request builder in `TZEL_GPIOAPI` calls it. The simple ones, such as `Out_Set_OFF`, `Red_Study` and `Sys_Set_IO`, return it directly. The longer ones use it as the head of the payload. `PWM_HZ_Set_One` and `Task_Set_Time` append a big-endian field with `Wire::appendBE16` and `Wire::appendBE32`. `Task_Set_Add`, `Name_Set_One`, `Sys_Set_Password` and `Sys_Set_Name` concatenate encoded bodies or fixed-width fields with `+`.

A second file that parses and answers commands has its own anonymous-namespace `byteList`, which does the same job without the reserve. The helper itself is fine. The problem is that it exists twice, and the two copies have already diverged in a small way. The `Wire` namespace in the public header already collects the wire-encoding helpers (`readBE16`, `appendBE16`, `fixedField`, `encodeName` and so on), so a "bytes in order" builder belongs there.

I'll declare `Wire::byteList(std::initializer_list<Byte>)` in the header next to the other `Wire` functions, with a short comment. The header needs `<initializer_list>` included explicitly rather than relying on a transitive include. The definition goes in the public implementation file inside `namespace Wire`, and I'll keep the reserve from this file's version, since it is cheap and harmless. I could have promoted the local name `payload` instead, but the other file already calls it `byteList`. That name also describes the result better, because several builders append more after it. So this file switches to `byteList`, and a `using Wire::byteList;` at the top keeps the call sites short and matches what the other file will do.

The anonymous namespace in this file stays, because `at` and `versionText` still live in it. Only the `payload` definition is deleted. The `using` declaration sits before the namespace, at file scope, so the unqualified name resolves everywhere in the file.

Behaviour must not change at all. The braced lists mix integer literals like `0x72` with `Byte` parameters, and with `taskStateByte(...)` and `Wire::ioTypeToByte(...)` results. They deduce the same way for `std::initializer_list<Byte>` under the new name as under the old, so nothing narrows differently. The `+` concatenations keep working because the return type is still `QByteArray`. The single-element cases like `byteList({0x04})` still yield one byte.

While in this area, the other files get matching cleanups: the removal of the local `byteList` in the other file, and the retirement of unused declarations such as `TBooleans` and `IsLoggedIn`. Those are separate, and this file only needs the rename. I should grep for any remaining `payload(` calls in this file to be sure nothing is left referring to the deleted helper.

A test should pin the exact bytes of a representative set of requests. That means a bare code like `Out_Get_All` giving the single byte 0x0A, and a multi-field one like `Sys_Set_IO(x, y, z, k)` giving 0x72 followed by the four fields. It should also cover `PWM_HZ_Set_One` with its big-endian 16-bit tail and `Task_Set_Time` with the 32-bit tail, plus `Sys_Set_Name` checking that the 16-byte fixed field follows code 0x74. A direct test of `Wire::byteList` should check that values with the high bit set, such as 0xFF, survive the char conversion, and that the result length equals the list length.